Sending an SMS to a number written with the international "00" prefix (e.g. 0049…) does not reach anyone. The service treats it as a national number and dials +4900…. This happens both when the number is typed into the receiver field and when it comes from an address-book contact or a distribution list whose stored number starts with "00", for example from an import or an old entry. Before sending, the user should be offered the "+" form of such a number and be able to decline. An accepted form should replace the typed entry in the receiver field.

Today CheckReceivers hands the receiver text straight to ResolveReceivers. That function splits it into entries and adds a receiver row for each. A list expands to its members' CellPhone, a contact resolves to its CellPhone, and anything else is taken as a number as written. Nothing looks at a leading "00", so such a number goes to the service, which sees it as +4900… and reaches nobody. The command line now refuses these numbers and names their "+" form. The window should ask rather than refuse, through a shared OfferPlusForm helper that rewrites the number in place and returns false if the user declines. That helper probably lives with the number-field code of the contact dialog.

In CheckReceivers I walk Entries(given) and offer the "+" form for each, stopping with false on a decline. I rebuild the text with ";" after each entry and carry over whatever follows the last ";" unchanged. If there is no ";" at all, the original text stays as it was. When the text came from EReceiver, I write the rebuilt text back so the user sees what is actually sent. Comparing `given` with the field text is a simple way to tell a field send from a call with other text.

Names typed in the field do not reach the contact's number at this stage, so ResolveReceivers makes the same offer for contact and list-member numbers. It does this on a copy of the number, so the stored contact stays untouched. A decline inside a list loop has to stop the outer loop as well, so I set `resolved` and break twice. The header comments need to describe the new prompt.

Tests should cover several cases. A typed "0049…" accepted should become "+49…" in the field and in the rows. Declining should cancel the send. A contact and a list member with a "00" number should each be offered.